The zip archive code does its own positional reads on a bare file descriptor: it calls pread in a hand-written retry loop for interrupted calls and turns errno into an IoError itself. The project already has a shared way to read from a UniqueFd at an offset, so this is a second copy of the same low-level logic that can drift from the first. Every read in the archive should go through the common helper instead, with no change to what callers of the archive see. The header should state any new rule about how long an entry reader stays valid.

Today every positional read in this file ends up in read_at. It takes a raw int fd, loops on pread while the call fails with EINTR, converts a negative result into IoError::last_os_error(), and otherwise returns the byte count, with 0 meaning end of file. read_exact, read_span, opens_with_record and find_directory all pass that int down. ZipArchive::open gets it from file.get(), open_entry gets it from file_.get(), and ZipEntryReader::State keeps its own copy in an int field so read_raw can keep reading after open_entry returns.

The trouble is that this retry-and-errno logic already exists in the project's shared read_some_at, which takes a UniqueFd, a writable byte span and an off_t. Keeping a private copy here means two places to fix if the interrupt or error handling ever changes. It is also the only reason this file includes unistd.h and cerrno. My plan is to keep read_at as a thin adapter with the same contract of up to length bytes and 0 at end of file. It will wrap out and length in a span, convert it with std::as_writable_bytes, and cast the offset to off_t. read_exact and the short-read handling above it can then stay as they are. I still need to check that read_some_at really retries on EINTR and returns 0 at end of file rather than reporting an error. If it does not, read_exact's short_read path and read_raw's "failed to fill whole buffer" message would change behaviour without anyone noticing.

Because read_some_at wants a UniqueFd rather than an int, the helpers now take const UniqueFd& and the call sites pass file or file_ directly. The entry reader is the awkward case. It cannot hold a UniqueFd of its own without duplicating the descriptor, which I don't want to do for each entry. Keeping the int and building a temporary UniqueFd around it would close the archive's descriptor when the temporary goes away. So the State will hold a const UniqueFd* pointing at the archive's file_ member.

That pointer ties the reader to the archive object's address, not just to the descriptor's lifetime. Until now the int copy kept working even if the ZipArchive was moved after open_entry. Now a move leaves the reader pointing at a moved-from UniqueFd. The header comment on open_entry needs to say this: the reader must not outlive the archive, and it must not be used once the archive has been moved. I should also look at the callers to see whether any of them move an archive while a reader from it is still in use.

Two smaller points. The offset goes from std::uint64_t to off_t in the same way as before, so offset handling does not change. ZipArchive::open still calls fstat on file.get() itself, because that has nothing to do with reading. Once read_at stops using them, the unistd.h and cerrno includes can go. sys/stat.h stays for fstat.

For tests, I want to pin down the behaviour that callers see. Opening an archive and reading both stored and DEFLATE entries should still produce the right bytes and pass the CRC check. A truncated file whose directory or an entry's local header runs past the end should still fail with the short-read error. An entry whose compressed span runs off the end of the file should still report "failed to fill whole buffer". I also want a case that moves the archive first and only then calls open_entry and reads. The pointer is taken from the archive's current file_, so that order has to keep working.